The CRT overlay is declared at 1598×1200, which probably no longer matches the crt5.png file the game uses. The entry should carry the image's real size, 588×448, so the overlay loads and draws at the right size instead of being mis-sized or rejected.

Each Picture entry holds a file name, a source (Set or Gfx), a form (Whole or Cells), a width, a height and a count. Crt is a single Whole image from Gfx, declared at 1598×1200. The loader or renderer probably relies on these numbers, either to check the loaded file or to size the overlay when drawing. So if they differ from the actual pixels, the overlay ends up scaled or clipped wrongly, or fails to load. The new size, 588×448, has a height of exactly twice the 224 used by Title and World. That suggests the overlay is now meant to line up at a 2× scale of the playfield.

I could make the loader read the size from the file itself. But every entry in this table states its size up front, and Crt should follow the same pattern. So I only correct the declared width and height and keep the name, source, form and count. I still need to check for any code that hard-codes 1598 or 1200 or works out scale factors from the old size. A useful test loads crt5.png and checks that its real size matches the declared 588×448.